Module export lookup can resolve a symbol that the module library does not define itself but only pulls in from a library it depends on. That can bind the wrong entry point. Lookups should match only functions the module itself defines, and the code should stop calling the POSIX loader directly.

Right now `Lookup` calls `dlsym` on the module handle, first with the decorated export name and then with the plain one. With a library handle, `dlsym` also searches that library's dependencies. So if a module lacks, say, `zarvo_module_destructor_csg` but a library it links against exports that name, we get back the dependency's function and treat it as the module's hook. I want a lookup that only returns symbols defined by the library itself. That check belongs in the platform OS layer next to the other library handling, not in this module code. I'll route both attempts through a helper there and drop the `<dlfcn.h>` include here.

The fallback order stays the same: decorated name first, then plain. A missing export still yields nullptr, which callers already handle. The helper's "own symbol" check probably needs something like `dladdr` to compare the owning object, and that still needs a look. A test should load a module whose dependency exports one of these names while the module itself doesn't, and confirm `Lookup` returns null for it.